Loading a subtitle file reads many small numbers, mostly plain whole frame numbers, and every one goes through an out-of-line number reader before its quick whole-number check. Playing a list while it is read makes this per-line cost matter more. Plain whole numbers should be read as cheaply as possible where the number is needed. Every input, including signs, radix prefixes, decimals and exponents, must give the same value as today.

Today ReadNumber first calls ReadPlainWholeNumber. That accepts an optional '-' or '+' and up to 15 digits, which are exact in a double. It gives up if no digit follows the sign, or if the next character is a digit, a skipped character, '.', or one of E, e, D, d. Otherwise ReadNumber falls back to the NumberCursor path, which handles "&H"/"&O" radix text and general decimals. The quick check sits inside this translation unit, so each caller pays a full call plus the std::optional round trip even for a field like "1234". Callers such as FrameMs, and the per-line MicroDVD reading in the new entry-by-entry reader, are hot.

I want this file to hold only the general conversion, under a new name, ReadAnyNumber. The quick whole-number check should probably sit next to the declaration, where it can be inlined, and hand anything else to ReadAnyNumber. Callers keep using ReadNumber, so the header has to declare the renamed function and the wrapper has to keep exactly the same rules. Tests should pin that agreement. A 15-digit value is fast, while 16 digits go to the general path and still give the right value. "-" or "+" alone, "12.5", "1e3", "1d3", a skipped character after the digits, "&H1F", and an empty string must all read as they do now.